The child-tables wait test builds its slow view on a plpgsql function of its own. Queries that call a routine of the user's are now treated as possibly answering differently on another session, so that view would be read whole before any page shows. The test then no longer checks paged reading, the wait, or its cancel. The slow view must stay slow and still be read page by page.

The fixture now creates `slow_id`, a plpgsql function that calls `pg_sleep(0.05)` for ids above 1000, and defines `v_big` as `SELECT slow_id(id) AS id, name FROM t_big`. Later, `RealRowsCountReadsTheRestInTheWaitAndCancelEn…` makes reads quick by swapping in a `slow_id` that just returns `i`. The new reach check looks at what a query reads. For views it probably looks through their text, and it flags any routine named there whose oid is 16384 or above, meaning one of the user's own. `slow_id` matches that, so the view probably counts as a session-dependent read and is no longer paged. That breaks the very behaviour the test exists to check.

I'll keep the slowness but build it from built-ins only. A `CASE` adds `length(pg_sleep(0.05)::text)` to ids above 1000. `pg_sleep` returns void, and its text is empty, so this adds 0, keeps `id` an integer and still sleeps per row. To make the second phase quick I'll replace the view itself with `SELECT id, name FROM t_big`. `CREATE OR REPLACE VIEW` accepts this because the column names and types match. With no user function left, nothing in the view's reach should trip the check. The test should still show the wait appearing on the slow view, and the full count after it turns quick.